The single report/core folder mixes what a run records with what the analysis decides and how results are read back, and the record types sit in the `report` namespace. The code should be split into areas by purpose so each part is easier to find and depend on. The rounds simulator must keep building against the new layout.

The rounds simulator includes report/core/rounds.h and takes its rule as report::RoundsRule. It uses that rule in run() and builds one with suite-run's defaults in main(). The reorganisation moves rounds.h to report/analysis. It also puts the record types, RoundsRule among them, into a `record` namespace. So this file needs its include and both uses of the type changed to match. Nothing else here changes: the scenarios, the noise model and the tally logic stay as they are. I don't want a compatibility alias left in the `report` namespace. It would hide places that were missed and keep the old grouping alive.

Other callers need the same edits. AbRounds takes and stores a record::RoundsRule. The runner uses the Display, RunSet, Gl and Sync records, so those move from `report::` to `record::`. report::Look probably stays where it is. The check is that the simulator still builds and that its --check mode passes unchanged, since the default rule's behaviour should be untouched.